The backup's whole-folder budget counts rows across its CSV files. A row of the wide students file weighs the same as a row of a narrow table, even though it costs far more to read and import. The budget should count cells (each file's rows times its columns) on both export and preview, and the messages should say so, so the cap follows the real load. Exporting a backup also writes its sixteen CSV files one after another. They should be written side by side, with files still judged and reported in the same order as now.

Today `Limits::folder` is a `FileLimits`, and both `exportFiles` and `preview` add up data rows across "students.csv" and the table files against `limits.folder.rows`. The calendar adds bytes only. Row counting treats a one-cell table row and a students row the same, and the students row spans the ID, the list columns and the local columns. The budget is meant to bound what one import takes on, and rows are a poor proxy for that. I'll switch to a `FolderBudget` with `bytes` and `cells`, where a file's cells are its data rows times its column count.

For the column count I'll use the bundle's own schema rather than the parsed header width. A new `csvColumnCount(name)` returns 1 plus `studentListColumns()` plus `studentLocalColumns()` for `studentsFileName`, and `headers().size()` for a table in `backupTableList()`. It returns 0 for any other name, so the calendar's call still adds nothing. Export then computes cells without reparsing. Preview can also size `reading.maxRows` before parsing: the cells the folder has left, clamped at zero, divided by this file's columns, capped by the file's own row limit. I'll cast rows to `qint64` before multiplying so a large count can't overflow `qsizetype` arithmetic. The division needs a nonzero column count. Preview only calls it for the known CSV names, but I want to double-check that no other name reaches `readingOf`. `parseMessage` keeps reporting a cut that falls below the file's own limit as the folder's message, now `folderTooManyCellsMessage`. That message reads "hold more than N cells together (rows times columns)", and export's refusal gets matching wording.

For export speed, the students file and each table file are independent once their records are in hand. So I'll build a list of works on this thread: the fetched students go into a closure around `exportStudentsCSV`, and each table supplies `exportWork(context)`. The `ModelContext` is then touched only here, and the works only read records. A shared atomic index hands out works. Up to three helper threads run alongside this one, the total clamped between 1 and 4 by `hardware_concurrency()`, and all of them are joined before anything is judged. I considered a thread pool or QtConcurrent, but plain `std::thread` with an index is enough for sixteen items and keeps ownership obvious. Results land in a vector of optionals, one slot per work, so no locking is needed.

Judging stays sequential to keep behaviour stable. Students goes first, then the calendar, then the tables in list order, each CSV file through `checkExportedCSV`, the folder budget, insertion and `advance(meter)`. The first failure and its message are the same as when the files were written in turn. One cost is that every file is written before the first is judged, so a doomed export does extra work. The progress meter also advances only after all writing is done. Both seem acceptable.

The header comment on the limits needs rewording, and the test helper `folderSize` must count cells. It can parse each CSV and multiply rows by header count, which matches the schema for exported files.

Tests should pin down that a folder exactly at the cell budget previews cleanly, that one cell over it is refused with `folderTooManyCellsMessage` alone, and that export refuses at the same boundaries for bytes and cells.